Room transitions do nothing today. When a game sets a transition kind before changing rooms, the new room just appears. Wanted: the blend, the reveal-from-the-left and game-defined transitions should play as a sequence of pictures between two frames, in the order the game expects. Headless captures should record each of those intermediate pictures so a test can check the colours at every step.

Right now the capture code writes one file per frame number, named frame_N.png. A transition presents many pictures inside a single frame, so every picture after the first would overwrite the one before it. The runner first has to count presents per frame number. The first present keeps the plain name and the k-th gets _k appended. The transition code also needs two things: it must draw the room on demand, and it must wait for vertical blank unless waiting is turned off. Drawing the old and new room pictures into textures needs blank textures that can serve as render targets. That means each texture gets a framebuffer, made lazily, with its own depth and stencil. It also means a texture's shape tracking has to become unknown once something draws into it or copies into it.

The test plays a "transitions" game over frames 1 to 3 and samples pixels at the left and right quarter of each picture. For the blend, t = 0 must be pure red, t = 0.5 must be 0x7F0080 and t = 1 must be blue. This pins the rounding. The left reveal at t = 0.5 must be green on the left and blue on the right. The game-defined transition keeps the steps at 2, so frame 3's transition must show exactly steps + 1 pictures: frame_3_4 exists and frame_3_5 does not. That checks the picture count is right at both ends.